The new options sheet needs a "start with Windows" choice, but there is nowhere that says which registry entry that means. The Run-key location and the value name should be defined once, so the sheet, the program and the tests all touch the same entry.

This header holds the names that the program and the tests share: the Settings option names such as kOptFilesKeepList and kOptTransientFiles, and the CDwordOption table with its defaults. Starting with Windows does not fit that table. It is not a DWORD under our settings key. It is a REG_SZ value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run, here named "QuillonApp". A stored Settings flag would only mirror the real state, and Windows would never read it. So I define the key path and the value name as plain constants next to the option names rather than adding a CDwordOption entry.

The Run key belongs to Windows and normally exists already. I want it reached through the plain open operations and never created, and the comment says so. The sheet's General page probably writes or deletes the value on OK and reads its presence to set the checkbox. That also covers the case where the value was removed outside the program. A test should probably check that OK stores or deletes the value and that Cancel leaves it as it was. It must also put back the user's real entry afterwards, since this is the live registry.